Text drawn with drawText does not come out pixel-for-pixel the same as the same glyphs drawn one quad at a time. It sends all glyph quads in one list of GL_QUADS, and the renderer splits those quads into triangles differently from a lone quad, so texels round differently along the split and glyph edges shift here and there. The batched sprite path already avoids this. Text should get the same triangle split as a single quad, so its pixels match and stay consistent with the rest of the 2D drawing.

Right now drawText fills its own vertex and uv arrays, one quad per glyph, and bails out early when no glyphs were produced. Otherwise it points the arrays at GL and calls glDrawArrays with GL_QUADS for glyphs * 4 corners. flushBatch, by contrast, already draws its gathered quads through glDrawElements with GL_TRIANGLES and the batchTriangles index table. That table gives each quad the triangles (0, 1, 2) and (0, 2, 3) of its corners. The comment on makeBatchTriangles explains why: that is the split a quad drawn on its own gets, and a list of GL_QUADS does not get it.

So the cause of the text mismatch is the same one the batch path already solved. How a GL_QUADS list is cut into triangles is up to the renderer. Where the diagonal falls decides how texels round near it, so a string of glyphs can differ from the glyphs drawn singly. The fix is to draw text with the same indexed triangles. I don't want a second index table or a copy of the fill loop inside drawText. Instead I'll fold the lazy fill of batchTriangles and the glDrawElements call into one small static helper, drawQuadList(quads), that assumes the arrays are already set. Both drawText and flushBatch then call it, and makeBatchTriangles goes away along with the batchTrianglesMade check in flushBatch. The split lives in one place and both callers are guaranteed to agree. I'll move the explanatory comment onto the helper and add a note that the texels' rounding follows the split.

For edge cases, the helper skips the draw when quads is zero. That lets me drop the glyphs == 0 early return in drawText: an empty string now sets the two pointers and draws nothing, which should be harmless. flushBatch keeps its own batchQuadCount == 0 return, because it must not push the projection needlessly. The bigger limit is that the index table covers exactly kBatchQuads quads in uint16_t. drawText must therefore never pass more glyphs than that. I still need to check how large drawText's local arrays can grow compared with kBatchQuads, and cap or split if they can exceed it.

Nothing else in flushBatch changes. The projection push, the colour array for fading and the reset stay as they are, with only the draw call routed through the helper. A header comment elsewhere describes batchSprite as matching drawSprite pixel for pixel. That is not quite true for turned quads, which a lone draw sends down a path of the renderer's own, so that comment should own up to the odd texel at a turned picture's edge.

A test should render a string with drawText and compare it against the same glyphs drawn one by one with drawQuad at the same positions, and expect identical pixels. It should check that an empty string draws nothing and raises no GL error. It should also confirm that a flushed batch of unturned rects renders exactly as before.